On a dark desktop theme, the Test (play) buttons in the program dialog are hard or impossible to see. The same goes for the Test, Move up and Move down buttons in the options dialog's command groups. The style draws these pictures dark no matter what palette is in use, so on dark buttons they disappear. This happens both when the button is enabled and when it is disabled. The pictures should follow the buttons' text colours so they stay readable in light and dark themes and in both states.

At the moment the icon-only tool buttons take their pictures straight from the style. In TProgrammDlg the local button helper calls owner->style()->standardIcon(icon), and the options dialog's exec groups use style()->standardIcon for SP_MediaPlay, SP_ArrowUp and SP_ArrowDown. These standard pictures are probably fixed dark bitmaps that ignore the palette. On a dark Button colour they have almost no contrast, and the disabled variant the style derives from them is even fainter.

Instead of fighting the style or swapping pictures by theme, I draw these three simple shapes myself: a triangle for play and chevron-like triangles for up and down. I put this in one shared helper next to glyphButton so both dialogs use it. The helper fills the polygon with the owner's Active ButtonText for QIcon::Normal and Disabled ButtonText for QIcon::Disabled, at 1x and 2x so high-density screens stay sharp. Any other StandardPixmap still falls back to the style's icon, so callers like the Browse button are unchanged. One catch is that the colours are captured when the icon is built. A palette change at runtime would probably not repaint the icon, so this still needs a look later. For now, building at dialog construction matches how the dialogs are made.

The test sets a dark application palette with light ButtonText and a mid-grey disabled ButtonText, then constructs TProgrammDlg. It fills ShowAEdt and clears CompareAEdt, and checks that one Test button is enabled and the other disabled. For each button it renders the pixmap for the matching mode and requires some opaque pixel to differ in lightness from the Button background by at least 60. Afterwards it restores the saved palette so other tests are unaffected.